The first icon lookup in the process list stalls the interface while every desktop entry in the application folders gets read. The icons should come without that pause. The entries should be read ahead in the background from program start, and the first lookup should still get the right icon however early it comes.

Today DesktopEntryIndex reads its entries lazily. iconNameFor checks m_built and calls the private build() on the first lookup. The only index is a static one, allocated with new and never destroyed, inside iconForExecutable. So whichever lookup comes first pays the full directory walk on the GUI thread. I want to make the read a public readEntries() that returns early if m_built is already set. That lets a reader thread do the walk while lookups keep working unchanged. It must touch no GUI object, and nothing else may use the index while it runs. I'll document that in the header. I'll also replace the leaked static with an ExecutableIcons object owned by LinuxSystem. Its constructor starts the reader thread. Its iconFor joins the thread first, and the join also publishes the reader's writes. A mutex or atomic flag could do the same job, but joining once is simpler.

LinuxSystem then needs an out-of-line destructor, because it holds the icons through a unique_ptr to a forward-declared type. The ExecutableIcons destructor must join too, so an object destroyed mid-read doesn't leave a running thread. The test should use many entries so the read is still going when the lookup comes. It should check that the first lookup returns the matching icon's pixels, and that an unused ExecutableIcons is destroyed cleanly.